The "&Mappa (.GRD)" menu entry has no command behind it. Today mapping can only be started through the command flow, which takes a periods choice. Choosing it from the menu should mark the project as changed and open the mapping dialog for editing the settings. It should then produce both the day and night grids, or do nothing if the dialog is cancelled.

Right now MapCommand runs the mapping flow for the chosen periods, defaulting to both. Nothing models what the menu does around it. The menu has to flag the project as unsaved, let the mapping dialog edit the settings, and respect a cancel. The dialog reports its outcome through app.StopRequested, so I set that flag to true before showing the dialog. If the dialog never clears it, because it was closed or cancelled, nothing runs and I return an empty result. I pass the dialog in as a std::function, so tests can script it without a real window, and this needs <functional>. The hooks are passed through to MapCommand with MapPeriods::Both.

Saved goes false even on cancel, and that matches what the menu is meant to do. The test should start with Saved true. It should check that the dialog is invoked once, that Saved ends up false, and that a cancelled run is not completed and writes no _D.grd. A confirming dialog should complete and write both _D.grd and _N.grd.